Under a Japanese locale the menu bar still shows English: "File", "Help", "About Glyvora" and the other items stay untranslated, even though the translations exist. The rest of the interface follows the system language, so the menus look broken next to it. I want the menu titles and items to come up in the user's language on launch (for example "ファイル" and "Glyvoraについて" under ja_JP). Under the C locale they should stay in English, and the Quit item should keep its Ctrl+Q shortcut in both cases. A startup test should check this for both locales.

Right now `App`'s constructor ends by calling `buildMenuBar()`. That creates the File and Help `QMenu`s with titles from `LocalizedMenu::kFile()` and the related helpers, and stores them in `m_menus`. Those helpers probably resolve their text through the translation system when they are called. Translators can only be installed once the application object exists, so they go in after the constructor returns. By then the menu strings are already fixed in the untranslated source language. `populateMenuBar()` and `menuItem()` only read `m_menus`, so nothing ever refreshes them.

I see a few ways to fix this. I could install translators inside the `App` constructor before building the menus, but that moves locale handling into the application class and couples it to startup order in a less visible way. I could also handle `LanguageChange` and retranslate every menu and action, which is more code than a one-time startup language needs. Instead I will build the menus lazily. The constructor stops calling `buildMenuBar()`. `populateMenuBar()` and `menuItem()` each call it first, and it returns early when `m_menus` is not empty, so the menus are created once on first use. By then the translators are in place.

The cost is that `populateMenuBar()` and `menuItem()` are no longer `const`. Every caller has to reach them through a non-const `App`, and I still need to check those call sites. The early-return guard means repeated calls do not duplicate menus. The fix now depends on ordering: if anything asks for a menu item before the translators are installed, the English texts get frozen again. Startup has to keep translators ahead of the first window or menu lookup.

For the test, the child process in the startup test mirrors real startup. It installs translators right after constructing `App`, then logs the text and shortcut of FileMenu, FileQuit, HelpMenu and AppAbout, writing "(none)" when an item is missing. A data-driven test runs the menu-quit scenario with `LC_ALL` and `LANG` set to C.UTF-8 and to ja_JP.UTF-8, and expects a clean exit. In English it expects "File|" and "About Glyvora|". In Japanese it expects "ファイル|" and "Glyvoraについて|". In both rows it expects "Quit|Ctrl+Q", which pins the shortcut.